The alert grid on an editor page looks broken at the program's real fonts. Rows come out taller than the design assumed, so the frame opens with its last visible row cut off at the bottom. The type and code column titles (the field names) can also be clipped, in Chinese and in Portuguese alike. The frame should open showing only whole rows, at least two. Every column title should show in full in either language and after switching between them.

Today the alert grid takes its column widths from the design. The constructor sets them when it builds the grid, and RadioButtonChineseClick sets them again when it rebuilds the columns. Neither place compares a width with what the header actually needs, so a wider title font truncates the type and code titles. The frame height is likewise a design number that ignores the real row height, which leaves a partial last row. My fix for the titles is to widen columns 0 and 1 to the header's sectionSizeHint, but only where the hint is larger than the current width, and to leave column 2 alone because the message column fills whatever is left. I call this once in the constructor and again after every column rebuild on a language switch. After that rebuild I also call FrameResize so the message column takes up the new remainder.

For the height I add HeightForWholeRows(designHeight). It adds up what the frame needs besides the rows: Panel1's minimum height, twice the grid's frame width, and the header's height. It then rounds the space left for rows up to a whole number of rows, at least one. Whoever sizes the frame still has to call it, and that caller needs checking. I clamp the row height to at least 1 so the division can't fail. The test should check that the viewport height is an exact multiple of the row height, that at least two rows show, and that every column is at least as wide as its section hint before and after LabelPortuguesClick.